The species-graph button on the mathematical rates view can sit on top of the y-axis value labels at the left edge of the plot. It should stay in the bottom-right corner but never cover those labels, narrowing when the window is small, so the axis stays readable.

Right now drawPlotFrame prints the value labels at their frame-computed x positions and returns nothing. Callers therefore have no idea how far right the labels reach. In a narrow window, placing the button at a fixed designed width from the right margin can push it leftward over the labels. Only drawPlotFrame knows which labels actually get drawn, because it skips any whose y falls outside bottom/top. So the pixel extent has to come from there. Re-deriving it in the caller would duplicate the frame and line-height logic. I'll have the function return the rightmost pixel edge among the printed value labels. For each one I convert label.x plus target.textWidth(text) with xToPixel, and I build the QString once so it gets both printed and measured.

If no label is drawn, the return value is 0, and the caller should then fall back to its plain margin. Other callers of drawPlotFrame, such as drawConcentrationFrame's path, probably just ignore the result, but that still needs a look. In mathematical::showFrame, the button width should be capped so its left edge clears the labels plus a small gap. A test should check that the returned edge is the maximum over printed labels only and is 0 when every label is skipped.